A saved state has to carry the samples of every wave layer, and at a low sample rate a layer holds a lot of samples. What is missing is an assurance that the plug-in can save such a state and load it back exactly, even when every layer holds the longest sample it can. That state is megabytes of text. The size bound must refuse a state one byte over the limit and change nothing, and it must load a state exactly at the limit. After the load, each layer's stored data and its playback must match what was saved, sample for sample.

The state safety suite already covers generated states that load within their bounds or change nothing. It does not cover the heaviest real state: every wave layer holding the longest sample it keeps. At 250 Hz, SampleDecoder::max_stored_samples gives 88505 plus 4 samples, about what a render can reach in 354.02 s. Base64-encoded in the XML of every layer, that makes a block of several megabytes. Elsewhere the XML bounds scanner now skips attribute values with memchr and records the spans of "base64:" values. Those values are decoded on up to four threads, and UTF-8 is checked only over runs of high bytes. The new test should make those paths work on real data, end to end.

The test goes like this. I write a WAV longer than the limit and load it into every layer, then assert that the playback length is clamped to exactly the longest the layer keeps. I keep each layer's stored floats, take the host block, and fingerprint the state. Then I empty the layers and fingerprint again. I don't build a synthetic block by hand. Taking the block from host_block() tests the real writer against the real reader, which is what a user relies on.

For the size bound I use set_max_state_bytes. At block size minus one, the load must be refused and the fingerprint must still equal the emptied one. At the exact size, the load goes through. Afterwards I restore the default from max_state_bytes(), so no other test sees the changed bound. One edge case: a host load sets PATCH_FILENAME to an empty string. I assert that it is empty, then remove it before comparing fingerprints, since it was absent when the state was written. I compare the fingerprints with EXPECT_TRUE and not EXPECT_EQ, so that megabytes of text are not printed when the test fails.

Finally, for each layer the test must pin down that the stored floats equal what was written. It must also check that the playback buffer has the same length and the same samples at the start, and that the playback sample rate is still 250. That shows decoding didn't lose or shift a byte at any thread boundary. The includes for KickPartsFixture, SampleDecoder and StateSizeLimit provide write_wav, stored_floats and max_state_bytes. I should check that the fixture exposes these helpers in the form I use.